A polling cycle only carries on past each yield while the poll timer is running. So a cycle started by a direct call, with polling never started, gives up after its first read and never finishes. A cycle that sees polling stopped and restarted during a yield carries on as if nothing happened. What I want is for a cycle to run to the end unless polling is stopped while it is in progress, and to abandon it whenever that happens, even if polling is restarted straight away.

Today `runCycle` reads the link step by step and calls `yieldAndContinue` between the exchanges. That runs the optional `m_yield` hook and then returns `m_timer.isActive()`. When it returns false, the cycle bails out through `done`, which clears `m_running`. The question it asks is "is the timer running right now?", but what I need to know is "was polling stopped since this cycle began?"

The two questions give different answers in two cases. A cycle invoked directly, such as a one-off read or a test that calls `runCycle` without `startPolling`, has an inactive timer from the start. It aborts at the first yield after the live sample, so the program status, holding words, parameter runs, alarms and points are never read. And if the yield hook lets the event loop run `stopPolling` followed by `startPolling`, the timer is active again at the check. The old cycle then keeps going on stale intent.

So I want to count stops instead of sampling the timer. `stopPolling` increments a counter `m_stops`. `runCycle` records that count once, right after setting `m_running`. `yieldAndContinue` takes the recorded value and continues only while the counter still equals it. This separates "a stop happened" from "the timer is on". I would rather not add a separate cancel flag: it would need resetting at the right moment, and a stop then restart inside one yield could still slip past it. Every existing call site simply passes the recorded value, and the header declaration and the new member change to match. An int that only grows is fine at any realistic number of stops. Calling `stopPolling` when the poller is already idle still bumps the counter, but no cycle can be holding the old value then, so nothing is affected.

A test should pin down four things. A direct `runCycle` with no timer issues all nine reads in order, yields between them, and counts as a completed cycle. A `stopPolling` made from inside the yield hook ends the cycle at that point with `m_running` cleared. A stop followed by a start inside one yield also ends it. After an aborted cycle, the next cycle runs normally.